The main window's filters can narrow entries by type, buy-in and dates, but not by currency alone. A player who plays in several currencies cannot see the entries in one currency across all buy-ins. That makes the statistics mix money that should not be added together. A filter for one currency is wanted. Its choice should be saved with the other filters and shown in the statistics report.

Right now ApplyFilters walks the master rows and skips a row when the type differs, when the buy-in cell differs from the composed buy-in text, or when the packed date falls outside the from/to tolerance. Currency only enters through the buy-in filter, and that filter compares the whole cell, so it cannot pick out one currency whatever the amount. I'll add currencyActive and currencyText to FilterValues. In ApplyFilters I'll check them right after the buy-in check, using RowCurrency from records/Currency.h. It extracts the text after the value and the rake, so I don't parse the buy-in cell here again.

The comparison is exact and case-sensitive. A currency of two words such as "US $" has to match whole. An empty text should match rows without a currency, and that includes damaged cells like "100 +". When both filters are on, a row must pass both of them. The saved-filter reading and the report need the new fields too. The existing all-filters test needs the two extra initialisers. A new test should pin the cases above.